When a page is turned into plain text, every chart drawing is reduced to its title, and a drawing that has no title leaves nothing but an empty line. Some drawings carry their meaning in their own text and have no title, so that text is lost from the plain-text output. Titled charts should still be told by their title alone, on a line of their own. An untitled drawing should be read out as the text it contains.

Today `PageToText` handles an `<svg` tag in two steps. `TagText` turns the tag into a newline. If a `<title` element opens and closes before `</svg>`, the title's text is appended. In every case a newline is added and reading jumps past `</svg>`. So a drawing with no title, or one whose `</title>` does not come before `</svg>`, is skipped, and whatever text it holds is dropped.

I am dropping "svg" from `TagText`'s newline list and changing the branch in `PageToText`. When a complete title sits inside the drawing, I wrap it in newlines myself and skip to after `</svg>`. Otherwise I just step past the opening tag, and the existing tag-stripping loop reads the drawing's contents like any other markup. I compute `titleEnd` and `titleClose` only when each one falls before `close`, so a `<title` found after the drawing, or a missing `>`, does not reach into later markup. A missing `</svg>` still stops reading, as it does now.

Because the svg tag no longer gives a newline, an untitled drawing's text now flows inline; its inner tags decide where the breaks go. Tests should check three cases: a titled chart gives only its title, on its own line; an untitled drawing gives its inner text; and a `<title>` that comes only after `</svg>` is not treated as the chart's title.